When the roll is saved, WriteRollJson writes the fullroll-<timestamp>.json file straight over the scan's sidecar of the same name. A crash or kill partway through leaves a truncated JSON, so the record is lost. The write should leave either the old file or the new one whole, never a damaged one.

WriteRollJson opens a FileStream on run.rollDir + "fullroll-" + timestamp + ".json" in CreateWriteOnly mode, writes the text and closes it. That path is the one the scan's start sidecar already holds, so the roll JSON overwrites the sidecar in place. If the process dies between the open and the close, the sidecar is truncated and neither version survives. Killed-scan recovery reads ccd_width and pixel_format from that sidecar, so damage there probably also blocks recovery.

I write the JSON under the final name plus kPartialFileSuffix, close that file in its own scope, and then call MoveFileReplacing onto the real name. This follows the JPEG save path. MoveFileNoReplace would refuse here, because the sidecar is meant to be replaced. On Windows the move is MoveFileExW with write-through; on POSIX it is a plain rename. A failed move throws and leaves a .partial file behind, which shows the save did not finish. The Log line stays after the move, so it reports only a completed write. A test should check that a whole file replaces an older, longer one and that no partial file is left afterwards.